The simulator-choice dialog works badly on scaled screens and with assistive settings. Its banner and the four simulator logos look blurry or wrongly sized past 100 % scaling. They stay wrong when the window is dragged to a monitor with a different scale. A screen reader reads each check box as just "Select" and never names the simulator it picks. When a high-contrast theme is on, the dialog still paints its own fixed colours, so the text can be hard to read. The dialog should look sharp at any scale and announce each choice by name. It should also follow the system's high-contrast colours.

Right now the CSimVersion constructor only passes IDD_SIMVERSION to CDialogBase. OnInitDialog calls the base OnInitDialog and creates the background and panel brushes, and does nothing else. The banner and logos come from bitmaps baked into the dialog template, so Windows stretches them at any scale other than 100 %. Nothing runs again when WM_DPICHANGED arrives. OnCtlColor always sets kTextColour and returns the dialog's own brushes, so a high-contrast theme is ignored. The four check boxes probably carry only the caption "Select" next to a picture, which leaves a screen reader with nothing useful to say.

The main dialog is getting the same treatment. The shared pieces are a DialogPicture table handed to CDialogPictures, which draws from a 1x or a 2x bitmap, and a base OnDpiChanged in CDialogBase that rescales fonts and layout. So I'll reuse those here rather than invent anything. I'll add a table with IDC_SELECT_BANNER and the four IDC_LOGO_* boxes, each with its IDB_* and IDB_*_2X. I set the flag to true on all of them so each picture fills its box, as the dialog did before. The main dialog uses false because its pictures keep their natural size. I draw the pictures in OnInitDialog. I also override OnDpiChanged to call the base first and then redraw at the new Dpi(), because the boxes have been resized by then.

For names, I'll loop over the four CButton members paired with their SimPlatform codes. Each box gets "Select " plus GetSimDisplayName(code) through a CAccessibleNames member. Using the display name keeps the spoken text in step with the rest of the UI instead of hard-coding strings. I pair m_chkPrepar3D with SimPlatformPrepar3Dv2, which I believe is the code that box already ticks, but I'll check that in OnClickedPlatformBox. In OnCtlColor, returning nullptr when IsHighContrastOn() hands painting back to the default system colours. The base class's new WM_SYSCOLORCHANGE redraw makes toggling the theme take effect at once.

The header needs the two new members, the includes for AccessibleNames and DialogPictures, and the OnDpiChanged override. The resource IDs for the picture controls and the 2x bitmaps must exist, and the .rc has to give the static controls those IDs. A test should check that the pictures are redrawn after a DPI change and not only at startup. It should check that each box exposes its simulator's name, and that OnCtlColor returns no brush under high contrast.